The "DX_WriteLog" setting name is spelled out by hand in the About box, separately from the display-value table that also defines it. If one spelling drifts, the double-click toggle on the copyright label would write a key that the full-screen run never reads. Both should share one definition.

Right now AboutBox::lblCopy_DblClick reads and saves the log switch through a file-local kSettingWriteLog constant set to "DX_WriteLog". The display-value table in the settings header names the same key with its own literal. Nothing ties the two together, so renaming or mistyping either one would quietly break the toggle. I'll add a shared kWriteLogName next to kSectionDirectX in the settings header and use it for both the table row and the About box. Then the local constant can go. The same cleanup is going on for the AnimationType and ResetSettings marks in other files, so this fits that pattern.

Behaviour should not change. Reading still defaults to 0, and the save still writes 1 only when the answer's leading number is exactly 1. A test should check that the double-click writes to the same "DirectX" key that the display-value row for DX_WriteLog reads.